Two problems need fixing. First, the native pattern format's "#L" lines use the same kind of run-length cell data as RLE, with repeat counts, "$" for row ends and letters for states, and they need a reader that handles it just as carefully. Huge counts must not overflow or hang the reader, and comment lines must be read the same way. Second, RLE headers written by other programs add a bounded-grid suffix to the rule, such as ":T100,80" or ":P100,80", and sometimes trailing commas. Today that text ends up inside the rule string. Instead, a torus or plane with both sizes given should set the wrap and the board size.

Today the RLE reader keeps its own cursor state: FX, FY, a pending FCount, and the file-local constants kMaxCount and kFarAway. Counts are capped at 100000, and positions saturate at 2^40 through Advance using std::min. That bounding is what keeps a count like 99999999999999b from overflowing or looping without end. The native reader's "#L" data needs exactly the same guarantees. I don't want to copy that logic, so I'm lifting it into a shared TRunCursor class declared in the RLE header. It offers ReadDigit, TakeCount (returns 1 when no count is pending), MoveTo, Skip, NextRows with a row start, and AddRun, which adds cells to the TLoadedPattern. The cap and the far-away bound become private constants of the class. The rule that "#D"/"#C" text starts at the third character with one leading blank dropped becomes CommentText, so both readers trim comments the same way. TRleReader then keeps a TRunCursor member in place of its loose fields.

For the header, the rule token now has any trailing commas removed and is cut at the first ":". What follows the colon goes to ReadBoundedGrid, which acts only when the grid type is T or P, a comma is present, and both leading numbers are positive. A T grid sets Wrap to 1 and a P grid sets it to 0, and both set BoardWidth/BoardHeight. Other grid types leave the defaults unchanged, and extra shift fields after the height are ignored. This is sound because no game's rule text contains ":" or ends with ",". I'll note this in the ReadRle comment.

Tests should cover ":T100,80" and ":P100,80", including that the rule comes out clean. They should check that a grid missing its height, a zero size, or an unknown type letter leaves the board alone, and that trailing commas are stripped. Huge counts must still finish in both readers. In the native reader, a pending count has to carry across separate "#L" lines. The shared test helpers are moving into a common test file.